Several lines in the fuzz harness sources run past the project's line-length limit, such as the ternary in any_byte and the kControls lookup in poke_control. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and stay easy to read.

In this file any_byte returns a ternary on one line that is too long: either a small value from ConsumeIntegralInRange<uint8_t>(0, 7) or a full ConsumeIntegral<uint8_t>(). In poke_control, the kControls element is picked with ConsumeIntegralInRange over the whole table on a single overlong line. The other harness files and the host simulator have the same problem. I want to wrap each of these lines the way the formatter does: break the ternary before the colon, and break after the assignment operator for the reference. I will not restructure the code, for example by pulling out helper variables. That would be a bigger edit and could change the order of ConsumeBool and ConsumeIntegral calls, which decides how fuzz inputs map to values.

Every call and its argument order must stay exactly as it is, so existing corpora replay to the same paths. The one-line any_int ternary in poke_control probably already fits the limit and can stay. To check the change, I will run the formatter in check mode so it reports no differences, then rebuild the fuzzers and make sure a saved corpus replays the same way as before.